A held Return or Enter is meant to act as one press: start "=" once, run its animation once and announce the result once. Today each place that reacts to Return has to guard against key repeats on its own. That is easy to forget as new shortcuts and controls are added. The wanted outcome is that a held key counts as one press everywhere, decided once for the whole program.

Today `onKey` returns the `QShortcut` it creates, so that `connectCommands` can call `setAutoRepeat(false)` on the Return and Enter shortcuts. Without that, a held key would keep restarting `CalcButton`'s click and animation and repeat the announcement. The button key filter guards separately. It accepts both press and release of an unmodified Return and claims the repeats so that no window shortcut takes them. It clicks only when `isHeldKeyRepeat` says the press is not a repeat. These are two separate guards for the same rule, and other keys and controls can miss it.

I want repeat suppression to sit in the program's held-key filter in held_keys.h, which drops repeats before any shortcut or control sees them. With that in place, the per-shortcut `setAutoRepeat(false)` is redundant, so `onKey` can go back to returning nothing. The button filter then clicks on every KeyPress it receives. I still need to confirm a few things. The central filter has to run ahead of shortcut dispatch. It has to cover keypad Enter. It should probably also keep repeats from ending the animation the press started, which the button filter's comment says repeats must not do (see input_ends_animation.h).

A test should hold Return, and separately keypad Enter, in two cases: with focus on a plain control and with focus on a button. In each case `CalcButton` should be clicked exactly once with one announcement. Ctrl+Shift+C should still copy the line.